In the EDID view, the hex dump dock on the right does not reliably show all 16 byte columns. When the window is narrowed, or the splitter is moved, the cells shrink or a horizontal scrollbar appears, and the byte texts can get elided. The view also uses a proportional font, so the columns look ragged. Each edit refreshes the dump and feels sluggish. Deeper group titles in the Property column of the tree are clipped. I want the hex view to always show its 16 columns whole in an even monospace layout, with the tree getting the remaining width.

Right now the form splits the width between the tree and the hex dock with stretch factors 3 and 2, so the hex view shrinks whenever the window does. Its horizontal header stretches sections but allows them down to 26 pixels. Nothing sets a font, so the table uses the default proportional one. There is no elide mode set either, so a narrow cell can show "…" instead of a byte. The vertical header uses ResizeToContents. Every time an edit refills cells, the header has to measure the contents again to size the rows. With 512 cells this is real work, and it is probably the cause of the lag after edits.

My plan is to fix the hex view's geometry up front. I give it the system fixed font and turn eliding off. I also give it a single cell width, which I use both as the minimum section size and in the width calculation. I am considering 24 pixels, down from 26. That needs checking against the monospace font: two hex digits plus padding must still fit. I make the rows Fixed with a default height of the font's line height plus a small margin, so a refill no longer triggers a re-measure. Once the columns can never be too narrow, the horizontal scrollbar is pointless, so I switch it off. The stylesheet stays set once in the constructor, as the existing comment asks.

To keep all 16 columns whole, I give the hex view a minimum width. It is the advance of the widest row label plus 16 cells plus the scrollbar extent plus frame and a little slack. The vertical labels are offsets in hex, and for 512 bytes the largest is "1F0". Since I am not measuring every label, I treat that as the widest. If the buffer size ever grew, that assumption would need another look. Then the splitter gets stretch factors 1 and 0, so extra width goes to the tree and the dock stays near its minimum. Children stay non-collapsible, so the minimum width holds. I could have used a fixed width for the dock instead, but a minimum still lets the user widen it.

The tree's Property column widens from 200 to 240, so titles like "Color Characteristics Info" three levels down are not clipped.

Alongside this, the hex table builds each cell text with an arg() call on every refill. I plan to cache the 256 byte texts once and hand out references. The header labels keep using the plain formatting function. A test should confirm that the dump is exactly 16 columns with no horizontal scrollbar at the form's minimum size. It should check that the cell texts are the uppercase two-digit values and that rows keep a fixed height after a refill. It should also check that refilling after an edit stays cheap relative to a fresh fill, which the existing benchmark already measures with its refresh-to-fill ratio.